When the keyboard is in the window's menu bar (after Alt or F10), the game keeps reading the keys. Pressing arrows or Enter to move through the menu also steers the game. The Return or Esc that closes the menu can also reach the game as a real keypress. The window should be told when the menu takes the keyboard and when it gives it back. The game should see no keys while the menu has them, and should get input back only after the menu is left and the closing key is released.

Right now the menu bar tracks its keyboard state only through `keyboard_in_menu()`, which checks that ImGui's nav layer is the menu layer with highlight on. Nothing outside the menu learns about it. The input hook already reacts to `KX_INP_WM_ENTERMENULOOP` (0x0211), but no platform message ever carries that number, so input is never suspended. I'm adding `PLAT_WM_ENTERMENULOOP` and `PLAT_WM_EXITMENULOOP` to the platform message enum and posting them from the menu code. I also need a matching exit constant in the input hook, handled the way `PLAT_WM_SETFOCUS` is, by posting `KX_INP_WM_REACTIVATE`. And an unacquired keyboard has to read as `PLAT_INPUT_LOST`, as the mouse does, so keys really stop.

I'll keep an `in_loop` flag in the menu state and only post when the state changes. This avoids flooding the queue every frame. The check runs at the end of `plat_menu_draw`, after rendering, because that is when ImGui's nav state for the frame is settled. Exit is held back while `SDL_GetKeyboardState` reports any key down. That way the Enter or Esc that closed the menu is released before the game reacquires the keyboard. The next draw with all keys up then sends the exit.

There are edge cases. Hiding the bar (fullscreen) forces an exit without waiting, since draw may not run again to send it. Deinit clears the flag so a later init starts clean. Builds without ImGui skip the key wait. A test should pin that enter goes out exactly once, and that exit is delayed while a key is held and sent once it's released. It should also check that hiding the bar always sends exit, and that game keyboard reads return lost in between.